The program tests run castrelle through a helper that lives only inside this one test file. New capture tests, for video, PNG folders and shots, also need to launch the real program offscreen with a time limit and then read its exit status and output. Those tests should be able to use the same helper rather than copy it. Some capture runs also need a longer time limit than the current fixed 30 seconds.

Today this file defines RunResult, a slurp helper and runProgram in its anonymous namespace. runProgram cds into workDir and unsets DISPLAY and WAYLAND_DISPLAY. It runs the binary with the offscreen SDL video driver and the dummy audio driver under a hard-coded `timeout 30`, and sends stdout and stderr to files in the temp directory. It reports the exit status, or -1 if the process did not exit normally, and reads both files back. The capture tests need exactly this. Copying it into a second file would let the two drift, so I am moving it into a shared support source with a header, which both test files include.

While moving it I am making the time limit a parameter, with a default, so the existing calls here stay unchanged. The workDir default probably moves to the header declaration. The capture tests also want a way to run a shell command and get its output, for sha1sum and ffprobe, and a way to get an empty temp folder, so those go into the same support file. This file now only needs the include and loses the includes it no longer uses.

The build needs the new source added to the test target, and CASTRELLE_TEST_BINARY still has to be defined for it. The existing help and version tests should keep passing without edits. One thing to keep in mind is that every run still writes to the same two temp output file names, so tests must not run in parallel.